Screen localization samples many frames from a video, and every one of them does more work than needed. The detector rebuilds its edge image, Hough accumulator and line lists on every call. It also recomputes the image gradients on every retry pass, even though only the Canny thresholds change between passes. Detection over many samples should run faster and give exactly the same corners and scores as it does now.

Today boardDetect creates the edges Mat, the HoughAccumulator and the BoardLines locally on each call. Inside its retry loop it calls cv::Canny on the grey frame, so every pass recomputes the Sobel derivatives. The grey frame is the same on every pass and only low and high change. Canny can take precomputed 16-bit dx and dy, so I compute them once per frame with aperture 3 and BORDER_REPLICATE, which is what Canny does internally, and run only the thresholding per pass. The result must equal cv::Canny on grey, so a test should compare the two edge images for several threshold pairs. To reuse the buffers across frames of one size, I add a caller-owned workspace holding dx, dy, edges, the accumulator and the lines. A second boardDetect overload takes it, and the old signature forwards to that overload with a fresh workspace.

The header must include the accumulator's header, because the workspace holds the accumulator by value and a forward declaration is no longer enough. presentationLocalize keeps one workspace for all its samples. Nothing carried in the workspace should affect the next call, because houghInit and boardLinesReset restart the accumulator and lines each pass. I should still check that the accumulator reinitialises fully. A test should pin down that repeated calls with one workspace give the same corners and score as fresh calls, including after a NoScreen return.